Unpacking a downloaded update archive puts no ceiling on how much data it writes. A tiny archive that expands to a huge size could fill the user's disk. The unpacker should refuse any archive whose entries together unpack past a modest cap, and report it like other refused archives.

Today unpack_executable removes the target and makes a staging folder. It then calls qv::unzip with just the archive and staging paths as strings. The unzip already refuses names outside the folder and links, and it throws qv::UnzipError for them. Nothing bounds the total unpacked size, so a compression bomb would run until the disk is full. I want the bound to count all entries together, not each one alone, because many small entries add up just as well. So I pass one byte budget into qv::unzip and let it throw when the running total goes past it. Checking file sizes after extraction would be too late, because the disk is already full by then.

I put the limit in the header as kUnpackedByteLimit, 256 MiB. That is many times the agent's size and far below a full disk. I also update the comment on unpack_executable to name this rule. The unzip signature changes to take paths and the limit, so its other callers probably need a look. A "bomb" case in the refusal test should check the exact message with 268435456 bytes. The staging folder should still be removed by RemovedOnExit when the unzip throws.